When the executable's path cannot be resolved, the refusal message sometimes gives the wrong reason for the failure. The message should always state the actual cause reported by the failed path resolution, so users and support can diagnose why the program refused to start.

In LocateOwnFolder, when realpath returns null, the code builds the refusal text by concatenating "cestu ", the executable path, " nelze overit: " and std::strerror(errno) in one expression. The order in which the operands are evaluated is not fixed, and building the temporary std::string objects allocates memory. An allocation can overwrite errno, so errno may no longer hold realpath's failure reason when strerror reads it. The message can then report an unrelated error or "Success".

My fix is to copy errno into a local right after the null check, before any string work, and pass that copy to strerror. I add a short comment so nobody inlines it back later. Rewriting the concatenation order would not be enough, because any allocation before strerror runs would still be a risk. The other Refuse calls shown, such as the symbolic-link one, do not read errno, so they need nothing. Other errno-based messages in the project probably deserve the same check. A test is hard to make deterministic, but it could make realpath fail on a missing path and check that the message contains strerror(ENOENT).